On processors without AVX-512 VBMI, which covers most desktop machines, the byte permutation that encodes written data runs one byte at a time. In a writer run it takes about a fifth of all instructions. Those processors have 256-bit vectors, and the permutation should use them. Doing so adds a third way of running it, so each way has to be provably equal to the byte-by-byte table for every byte value, every length and every start offset. Tests need a way to list the ways the current processor supports and to encode with any one of them on request.

Today `PickSubstitute` chooses between two functions. It takes `SubstituteBytesVbmi` when the processor reports avx512vbmi and avx512bw, and plain `SubstituteBytes` otherwise. The VBMI path can do a 64-entry look-up across a 64-byte table register, but that instruction does not exist on AVX2-only processors. Every desktop without AVX-512 therefore falls back to the scalar loop. That loop is a fifth of a writer run's instructions there, which is a lot for a fixed table substitution.

AVX2 has `_mm256_shuffle_epi8`, which looks up only 16 entries per 128-bit lane. It also zeroes a byte whenever the index's high bit is set. I can split the 256-byte table into sixteen rows of 16 and broadcast each row to both lanes. For each row k, I take the byte minus 16·k and add 0x70 with unsigned saturation. A byte that belongs to row k gives 0–15 before the add and ends up below 0x80 with its low four bits intact, so the shuffle picks the right entry. Every other byte either wraps high or saturates at 0x80 or more, so the shuffle gives 0. ORing the sixteen results gives the substituted byte. The subtraction accumulates, so each step subtracts another 16 from the running value.

Sixteen broadcast rows plus the working values do not fit in the sixteen ymm registers. The natural approach would reload all rows for every 32 bytes, and I want to avoid that. Instead I split the work in halves: rows 0–7 and rows 8–15. For a run of up to 256 bytes, I first process the whole run against the low half and store the partial results in an aligned stack buffer. Then I process it against the high half and OR in the buffered part. Each half's eight rows can stay in registers for the whole run. A templated, always-inline `LookUpHalf<kFirstRow>` keeps the offset a compile-time constant, and the unroll pragma lays out the eight shuffles. Each run is a whole number of 32-byte steps, at most 256 bytes. Anything under 32 bytes at the end goes to the scalar `SubstituteBytes`, and so does any buffer shorter than 32 bytes. All loads and stores on `data` are unaligned, so odd starting addresses work.

Three ways to run the permutation make the ternary awkward, and tests need to reach each way by name. I'm replacing it with a `kKernels` table ordered fastest first. Each entry holds a name, the function and a usability check. `PickSubstitute` takes the first usable entry. Two new public functions are declared in the header: `PermuteKernels()` lists the usable names and calls `__builtin_cpu_init` first, and `PermuteEncodeWith(name, ...)` runs the named kernel. It returns false if the name is unknown or the kernel can't run here, so a test never executes an unsupported instruction. The file needs `<algorithm>`, `<string>` and `<vector>`.

The test should build the reference table by encoding 0..255 with "bytes". It should then check every listed kernel against that table. The input should cover all byte values, start offsets of 0, 1 and 31, and lengths around the 32- and 64-byte steps: 0, 1, 31, 32, 33, 63, 64, 65, 96, 256, 511, 512 and 569. These lengths exercise empty input, pure scalar tails, exactly one step, a full 256-byte run, several runs and a partial final run. It should also confirm that an unknown kernel name returns false.

Decoding still goes through its own path and is not part of this. If decode turns out to matter, the same kernel could probably serve it with the decode table.